The cashier business statistics queries still build their SQL as plain strings. Column names, conditions and date bounds are glued together by hand. The start date is even wrapped in quote characters inline, while the end date goes through a separate literal helper. This file also mixes styles: its bill-lines statement already returns the project's SQL fragment type, but every other statement returns raw text. I want the bills, abandoned and cancelled statements and their condition builders to produce that same fragment type, with both date bounds rendered one consistent way. The SQL they produce should be unchanged.

Right now postedPeriod concatenates " from viewSaleRetail Where SaleTime>='" with dayText(input.start) and a closing quote, then appends dateLiteral(input.end). abandonedStatement does the same for ViewSaleTemp, using input.end.addDays(1). So one query renders its two dates in two different ways: once by hand-quoting a text form, once through a helper. drugConditions, memberConditions, billsStatement, abandonedStatement and cancelledStatement all return QString. billLinesStatement in the same class already returns Sql, so callers get two kinds of result from one class.

The cause is simply that this file never moved over to Sql. The neighbouring statistics queries are moving in the same direction. SaleLineList's periodBounds switches to Sql::moment, and SalesAnalysis's period switches to Sql::day. The rules helpers also seem to be producing Sql pieces there: batchValue is concatenated straight into a Sql expression. I'll express both date bounds with Sql::day and return Sql from every builder. That lets the file drop its includes of SqlValue.h and TextRoutines.h, since dayText and dateLiteral are no longer used here.

An alternative the code invites is to keep QString and just call dateLiteral for the start date too. That would fix the inconsistency but leave this class returning raw text beside a method that already returns Sql, and leave the quoting done at text level. Converting the whole file keeps the fragment type all the way to the caller. It also lets the column names become bare string literals passed to Rules::equalsCondition, startsWithCondition and numberCondition instead of QStringLiteral wrappers. I still need to confirm those helpers accept such arguments and return Sql in their current form.

The edge cases are in the bounds and the rendering. The posted period is inclusive on both ends (>= start, <= end). The abandoned period is >= start and strictly < the day after end. Both of those must survive exactly. The real open question is whether Sql::day renders the same literal as the old quoted dayText and as dateLiteral. If its format differs, the start bound in particular could change meaning against the view's SaleTime column, so I'll check what Sql::day emits. memberConditions starts from an empty value and appends with +=, so Sql needs a usable empty default and +=. The statements also begin with a char literal on the left, as in "Select *" + postedPeriod(input), so an operator accepting a C string on the left is required. The card and customer-name checks still call trimmed() on the QString inputs, and that stays as is.

Beyond this file, the header must declare the new Sql return types for these five functions. Every caller that took a QString must be adjusted, most likely wherever the cashier business report executes or further composes these statements; I'll search for each use. Sql's concatenation must also cover Sql plus Sql and Sql plus literal on either side, which the other statistics files appear to rely on too.

A test should pin the full rendered text of billsStatement, abandonedStatement and cancelledStatement for a fixed input. It should cover a start and end date, a few drug filters, an operator, a card and customer name, and a pay code. That checks that the period bounds keep their comparison operators and that abandonedStatement still uses the day after end. It also checks that conditions appear in the same order as before: drug conditions, Sale_ID, Oper_ID, member conditions, PayCode, write-off, hidden invoice, then " Group by Sale_id". An all-empty input should yield only the period clause plus the fixed tails, proving that empty conditions contribute nothing.